The notes.insert call near the end of CutTriangle is laid out differently from how our formatter would lay it out. Reflow it to match the project's formatting style so that running the formatter produces no churn. The notes text and the output must stay exactly the same.

In CutTriangle, after the optional nodus note, three instruction lines are appended with notes.insert(notes.end(), { ... }). Right now the opening brace hugs the call, and the strings are indented as a block. That is hand-made layout. A clang-format style pass would probably break after the open parenthesis, put notes.end() on its own line, and align the braced list's strings under the first element. This is purely a formatting matter. The strings, their concatenation with surface.name and MmText(c), and their order all stay the same, and so do the later TabNotes, ThicknessNotes and sheet.Notes calls.

I'll reformat to the layout the formatter wants, not rewrite this as three push_back calls. That would also satisfy the formatter, but it changes code shape for no gain. No behaviour changes, so no new test is needed. Any existing golden output of the drawing notes should still match byte for byte, and that is the thing worth confirming.